The holder form's insert and update each carry their own copy of the same begin/commit/rollback handling, and the same logic is repeated elsewhere. The copies have drifted. Here, a commit that simply returns false is treated as a failure, but the transaction is never rolled back. A missing connection is also dereferenced without a check. Saving a holder should behave the same way as every other write: either all of the row is stored, or the transaction is closed and the input stays on the Data page.

Today `insertHolder` and `updateHolder` each call `c->begin()` on `adq1DB->connection()` without checking for null. They do the append or edit, `writeHolder` and `post`, then set `committed = c->commit()`. Only a thrown exception reaches the catch block, which cancels, rolls back if `inTransaction()` and calls `CheckConnection`. So when `commit()` returns false, nothing cancels the edit and the transaction can stay open. The department and maintenance forms have the same pattern with small differences. That is the real problem: each copy handles failure slightly differently.

I will use one shared helper, `zq::data::WriteInTransaction(connection, write)`, in both methods. It returns false for a null connection or a failed `begin`. It runs the lambda, returns true only if `commit()` succeeds, and otherwise rolls back any open transaction and calls `CheckConnection`. The precondition stays in the caller: `adq2DB->isOpen()` for insert, and for update the `RunQuery(...) == 1 && !isEmpty()` lookup as `found`. `adq2DB->cancel()` moves into the existing `if (!committed)` branch, so it now also runs on a plain commit failure. I prefer this to patching each try block, because the next copy would just drift again.

There are edge cases to weigh. If the precondition fails, or if `begin` fails, `CheckConnection` is no longer called. That is acceptable, but it differs from today's path. Setting `m_lock` and playing the error sound are unchanged. A test should check three things. A commit that returns false leaves no open transaction and the dataset is cancelled. An exception inside `writeHolder` rolls back. A holder number that is not found returns false without starting a transaction.